The PLC simulator can fault FINS command frames, but the FINS/TCP node address handshake always succeeds. Because of that, a client's handling of a refused handshake, or of a controller that never answers the node request, cannot be tested. The command-line simulator should offer two handshake faults. One refuses every node request with an error code the user gives in hex. The other leaves node requests unanswered while the connection stays open. Both should leave command-frame faults and the rest of the protocol untouched.

Today the FINS/TCP session answers a node request in nodeRequest by range-checking the requested node against 254 and assigning a node. The Faults struct documents that its faults act on command frames only and never alter the node handshake. So the only handshake failures a client can meet are the ones the range check and node assignment give, and there is no way to make the simulator ignore a node request. To test client reconnect and timeout paths, the library-level Faults gets two new fields, handshakeError and silentHandshake, checked in nodeRequest under the state mutex before the normal logic. In this main program I still have to expose them as command-line options.

I parse the refuse code with the existing number helper, base 16, bounded 0 to 0xFFFF, the same way end-code is parsed. A value of 0 means off, which matches the nonzero meaning in the struct, so I can store it straight into handshakeError as quint32 with no separate "is set" check. The silent option is a plain flag through parser.isSet, like the other boolean faults. If both are given, silent wins, because nodeRequest returns before it looks at the error code. That seems reasonable, and it probably does not need to be rejected at parse time. A malformed or out-of-range hex value falls into the same failure path as the other numeric options and exits with status 2.

A test should pin down two things. With a refuse code set, a node request gets the error notification carrying that code and the connection closes, even while a command fault such as wrongSid is active. With silence set, nothing arrives within a short wait and the socket stays connected. The help text should name HEX as the value for the refuse option.